Keyboard use of the reader's bars is rough. The app bar buttons and the chapter bar's Previous and Next buttons can be reached with Tab, but pressing Return on one does nothing. Only Space works, which is not what most people try first. In the chapter bar, Tab also goes from Previous straight to Next and then back to the text-size buttons that sit between them, so focus jumps around the screen. Return should press a focused bar button the way Space does, and Tab should move through the chapter bar in the order the controls appear. The app bar should also let other code reach its translation button, as it already can with its last control.

Today each QAbstractButton in ReaderAppBar gets Qt::TabFocus so Tab can reach it while a mouse press leaves focus with the reader. Qt buttons activate on Space but not on Return, so a Tab user who presses Return gets nothing. The picker work is adding a helper header, widgets/cell_keys.h, and I'll use its pressOnReturn in the same loop that sets the focus policy. That way every bar button gets both behaviours in one place. I apply it the same way to _prev and _next in ReaderChapterBar. Handling Return in a keyPressEvent on each bar would work too, but it would duplicate logic that the lists already share.

The order problem in the chapter bar comes from creation order. Both _prev and _next are made before the TextScaleButtons, and Qt's default tab chain follows the order widgets are created, not their layout position. Visually the row is prev, scale, next, as the addWidget calls show. So I create the scale buttons between the two chevrons and leave the layout calls alone. The other way would be explicit setTabOrder calls. Reordering construction is simpler and keeps working if the scale widget's own buttons change. I'll add a short comment so nobody reorders the construction back. setFixedTextSize stays right after the scale is made.

I'll also add a translationButton() accessor next to lastControl(). Code outside the bar, probably the reader screen wiring its focus chain or the picker's return path, probably needs to send focus there. The matching declaration has to go in the header. A test should Tab through the chapter bar and check that the stops follow prev, the scale buttons, then next. It should also check that Return on a focused Next or Previous button, and on an app bar button, fires the same as a click.